When I paste a picture from the clipboard while keeping the loaded file's metadata (Shift+Paste), the old colour profile stays attached to the new pixels. Other viewers then read the pasted picture in a colour space it was never in, so its colours come out wrong. The kept profile should be dropped unless the pasted picture really is in that colour space. The Exif should still be kept. Separately, the JPEG file-name check should accept every extension desktops file as image/jpeg, not only jpg and jpeg.

Today PasteFromClipboard replaces the source picture and leaves doc_.Metadata() as it is, profile included. Pixels from the clipboard usually say nothing about their colours, so handing them the camera's ICC profile misdescribes them. My fix runs after the unsupported-format return. If the kept block has ICC bytes and services_.ClipboardImageIsIn(doc_.Metadata().IccProfile()) is false, I copy the block, clear its icc and store it back with SetExif. The Exif, XMP, IPTC and comments still travel. I ask the services layer because only it knows what the clipboard carried. The other choice is to always drop the profile, but that would throw away a correct profile when the picture is in that space. When no profile is kept, nothing changes. I still need to check whether this should also apply when the paste is not kept.

Tests: with Shift held, a replaced paste ends with zero icc chunks and keeps its Exif. A paste whose clipboard profile matches the camera's keeps the whole block. IsJpegFileName now uses the shared IsJpegExtension, which also accepts jpe, jfif and jif, ignoring case.